Several app-wide helpers in the forms platform layer each install a filter on the whole application. Every event in the process then passes through each of them, including the many event types they ignore. That costs time for no gain. Each helper should be consulted only for the event types it actually handles, and its behaviour should not change.

InstallPlatformKeys creates a single EnterPressesButton, keeps it in a static QPointer, and calls qApp->installEventFilter on it. The AccessKeys constructor does the same for itself. So both filters see every event the application dispatches, although EnterPressesButton only acts on ShortcutOverride, mouse press, double-click, Show and KeyPress, and AccessKeys only on Shortcut, KeyPress, KeyRelease and mouse press. I would rather route both through one shared helper, detail::WatchApplication in a new appwatch header, that takes the object and the set of event types it cares about. Tuning each filter by hand would duplicate the dispatch logic. The helper can share one real application filter and forward only the listed types. It also has to handle a missing qApp, as the old AccessKeys code did, and drop watchers when they are destroyed.

The risk is a list that misses an event type eventFilter reads, because that event would then silently stop working. I need to re-read each eventFilter against its list, and look for other qApp->installEventFilter callers that should move over too. Tests should check that Enter still presses the default button and that access-key letters still fire. They should also check that a watcher gets no events of types outside its list, and that destroying a watcher does not leave a dangling pointer behind.